When a word's recording exists but cannot be played, a spelling test page stays silent. This happens when the file is damaged, cut short or not sound at all. A missing recording already falls back to speaking the word, so a broken one should too. The replay button should also work after the spoken word ends. Today the learner hears nothing and cannot tell what word to spell. The real-sound test, which records a private sound server, should cover this third case next to the whole-recording and missing-recording cases.

Today Tfrm06_TestBase::PlayFile sets the file name and calls Open. It falls back to OpenSpeech only when Open returns false. TQtMediaPlayer::Open returns false only when the file is not a readable regular file. For a file that exists, it hands the path to the QMediaPlayer and reports success straight away. Whether the bytes decode is known only later, through the player's errorOccurred signal, and nothing listens to that. A damaged recording therefore counts as opened, Play is called on a player that fails, and no speech follows.

The fallback has to happen after the fact, inside the player, because the page cannot know synchronously that decoding failed. I am giving the media player interface a way to be told, before Open, what text to speak instead. The page then sets the spoken fallback on every PlayFile. The Qt player connects errorOccurred for the player it is about to use, and it connects before setSource so an early error is not lost. On failure it switches the opened kind to speech with the fallback text. I considered probing the file synchronously in Open, but that would mean decoding ahead of time and still could not catch a file cut short. The error signal is the honest source. The interface method gets an empty default, so players without a voice ignore it.

Some edge cases need guarding. An error may arrive twice, or from a player already replaced by a later Open, so the handler checks that the sender is still FPlayer and that the opened kind is still the file. It also does nothing when the fallback text is empty or when speech is in its error state. The failure may arrive before or after Play was called, so I track whether Play was asked for since the last open. If it was, the handler starts speaking at once. If not, the later Play speaks. Close resets that flag. The trimming and length limit from OpenSpeech move into a shared helper so the fallback text is shaped the same way. Replay needs no special handling: once the opened kind is speech, Play says the text again.

In the test, the boolean recorded parameter becomes a three-way choice: a whole recording, none, or a damaged one. WriteProgramFolder copies the tone fixture for the whole case, writes nothing for the missing case, and for the damaged case writes a file of repeated 0x55 bytes. That file exists and is readable but is no sound, so Open still succeeds and only the later error reveals it. The header comment and the existing two tests are updated for the new parameter.

The new test should pin down that a page whose recording does not play still emits audible sound on the null sink. It should also pin down that the replay after the end emits sound again, through the same ExpectPageHeardAndReplayed path the other two cases use.